Every WebDAV job writes its own PROPFIND or PROPPATCH XML by hand. The etag request, for example, has a literal body. This leads to copies that drift apart, and values are not escaped. I want one shared way to build these request bodies, with namespaces declared correctly and values escaped, so that every job sends the same well-formed XML.

Today the DavXml namespace only helps readers of multistatus bodies: isOkStatusLine and related helpers make sure listings, property reads and ETag reads accept the same answers. The requests are not shared. RequestEtagJob hardcodes a propfind string for getetag and wraps it in a QBuffer, and other jobs probably carry similar literals. I'll add propfindBody taking a QList of names and proppatchBody taking a QMap of name to text, both declared in this header. That way the writing side lives next to the reading rules. A name is either bare or "namespace URI:local name", split at the last colon so that URIs containing colons still work.

The edge cases are these. In a propfind a bare name belongs to DAV, but in a proppatch it has no namespace. DAV and the tw namespace get the d: and tw: prefixes, and tw is declared on the root only when it is used. Any other namespace is declared on its own element. Values and namespace URIs need escaping for &, <, >, quotes and apostrophes. Tests should check the exact body for getetag, a mixed-namespace list, a no-namespace proppatch and escaped markup in values. The callers then switch over, starting with RequestEtagJob, which now passes propfindBody's result to sendRequest.